The two stepper controller models, KRO and VAKT, each repeat the same knowledge about their settings in several places. There is a hand-written table of members, defaults and file keys, a matching list of which page box shows each value, a second list for reading the page back, and the value checks as local lambdas. Adding or renaming a setting means editing every copy and keeping their order in step, and the two boards already drift apart. I want each setting described once, covering its file key, per-board default, page control, "value in force" box and validity rule. Loading, saving, display and reading must behave exactly as now.

Today the CKRO constructor fills table_ by hand, in file-key order, with member pointer, default, file key and an optional predicate. The predicates are isMotorType for MotorType and a local portRange lambda (0..31) for MaskIOPort and IOPort. IOPort has no file key. CVAKT does the same with its own list. It adds OnGULType and ManualSpeed, leaves out JogSpeed, DivisorFactor and MaskIOPort, and has a resolution lambda that reads p_.OnGULType. Properties_to_GUI in both then lists pairs of StepperView box ids and members, once for the inputs and again for the "in force" output boxes. GUI_to_Properties lists box pairs again through readBoxes and readCommonInputs, on KRO with the in-force boxes MpJOGSpeed1 and MpDivisorFactor1 rather than the input boxes. The same setting therefore appears in three or four lists per board, and nothing ties them together.

The plan is to move the description of every setting into the shared StepperModel code. A single STEPPER_SETTINGS macro list yields a static kRows table. Each row holds the member as a variant of int16_t, double or bool pointer-to-member of StepperProps, the file key, a KRO default, a VAKT default, the entry control, the in-force box and a StepperRule. A board that lacks a setting gets a NaN default (kNotOnModel). buildSettings(kro) then skips that row, so each board's table_ comes out of the same rows. KRO's constructor becomes buildSettings(true), VAKT's becomes buildSettings(false), and the per-class STEPPER_PROPERTY declarations for JogSpeed, DivisorFactor and MaskIOPort leave the CKRO header. The MaskIOPort comment moves to the header's top comment.

Rules could stay as lambdas stored per row. But VAKT's resolution check depends on live state (OnGULType), and the port rule differs between boards: 0..31 on KRO, 0 or 1 on VAKT. So I make rules an enum and add a virtual acceptsRule. The base class handles MotorType (400, 200, 100, 24, 12) and OneBit (0 or 1), and everything else passes. CKRO overrides Ports, and CVAKT overrides Ports and Resolution. buildSettings wraps non-Any rules in a lambda capturing this, so the table_ entries keep their std::function shape for whatever loads the files. Display and reading become generic walks over rows_: showInputs, showValuesInForce and readPage switch on the control kind (Box, ListIndex, ListText, Check, CheckInverted, Option). The port switches on KRO and the GUL-type handling on VAKT stay board-specific.

The delicate part is the radio options. KRO sets EnablePolarity and LimitSwitchPolarity by picking option 1 or 0. VAKT only sets option 1 to the value, which may leave neither selected. The Option control kind with an index has to reproduce both behaviours, so I need to check how the rows encode them per board. The order of kRows must also keep the old file-key order for each board, because saved files probably depend on it. Defaults must match exactly: for example SlewSpeed is 4819 on KRO and 10114 on VAKT, and StartSpeed is 400 against 801. IOPort must still have no file key. showRPM was called between the output boxes, and it still needs to happen within showValuesInForce.

One edge case is the bool member alternative. value() casts to double, and field() must produce a SettingField that models::SettingField can hold, which needs a look. The this-capturing rule lambdas are also a concern. They tie table_ to the object, so copying or moving a model would leave dangling captures. I should confirm that models are not copied.

Tests should build each board and compare table_ entry by entry with the old lists: keys, defaults, order, and which entries have a rule. They should check that MaskIOPort rejects 32 on KRO and that IOPort rejects 2 on VAKT. Resolution 13 should be accepted with OnGULType 0 and rejected with OnGULType 1. A save/load round trip should produce identical files. Each board's page should show the same box texts and option selections as before.